Prices that are only displayed go through the same strict money reader as totals and payments. Whenever the reader refuses a value, the product page, the goods grid, cart rows and order details show nothing. That happens for a server sum in doubles such as 99.89999999999999, or for a string with blanks around it. A price that is only shown should appear the way the server sent it. Only amounts the app computes or pays with, such as cart totals, confirmation amounts and total_fee, should depend on the reader, and they should still come out blank rather than wrong.

Every money label now takes its text from VQMoney::shown, and that text is empty whenever VQMoney::cents refuses the value. The shared table from addMoneyRows has one shown column, and the tests expect that single value on the product page, the grid cell, the cart row, the confirmation, the order card and the payment screen. Because of this, showing a price and reading it as money are tied together. Anything the reader refuses disappears from the screen even where nothing is computed from it, and that is the fault to fix.

I want to separate the two roles. Lines that only show an amount take it as sent, through an as-sent helper. amountLine in the order detail should use it, in place of shown. Lines that compute keep using the reader: the cart total, the confirmation's amount for two shares, and the payment's total_fee. I could instead just loosen the reader until the problem values pass. That helps with the server's double neighbours of a cent and with ASCII blanks around a number, and I am widening the reader's tests for those. But it would still hide any text the reader rightly refuses, such as 面议 or a value carrying a no-break space. Splitting the roles is the real fix.

The money table's columns change to match. It gets sent for display, keeps twice for the reader-made total, and gets yuan for the total_fee that is paid. The payment test branches on yuan, not on the display value. In the cart, the second row currently costs 0.50, and the total is checked as twice with ".50" appended. That probably stops working once twice is the reader's own formatted sum, so I am making the second row cost 0. Then the total is exactly "合计: " plus twice. After the refused row is deselected, it reads "合计: 0".

The tests should pin down several things. Each display label shows the sent text, with its usual prefix or suffix, or nothing beyond its caption when sent is empty. The cart total and the confirmation amount fall back to the caption alone when twice is empty. total_fee equals yuan, and a refused price asks the server for nothing and hands the wallet nothing. The old per-row checks of shown and readable in the reader's own test go away, because showing is no longer the reader's job.